The naming and poetry pages let users keep a list of candidate names, but the only way to weigh them against each other is to open each name's report one at a time. Users want to see all the kept names side by side in one table with the core's figures, sortable by column and exportable. The screenshot run should also capture that window so the docs show it.

The change I'm making here is to the screenshot program. It already drives the main window, switches pages, fills fields, clicks buttons, and saves each view at the current scale via Save. The new side-by-side dialog lives in the widget code, which is wired into the naming and poetry pages' kept lists. What this program still lacks is a shot of the dialog, so the docs can't show it. The plan is to go back to page 0 and set the surname "Xing" to 张. Then I fill ListBox2 with five kept names carrying their scores, click BtnCompare, and find the dialog by its object name TFrmCompare. That needs the QDialog include.

I look the dialog up with findChild<QDialog*> instead of the concrete window class, so this program doesn't have to include the widget header. If the lookup fails, the shot is skipped rather than crashing. Once the dialog is found, I wait for it to be exposed before grabbing, and return 1 if exposure fails, as a real error. After saving I close the dialog so it doesn't sit over the other forms captured afterwards. The five names and the surname match the comparison test's data, so the screenshot and the test show the same table. The test covers the cells, the sorting, the CSV export, and the empty-list message.